The mail table's column names are spelled out by hand in SQL strings across the archive code: the key look-up, the mail store, deletion, and filters. A rename or typo in any one of them fails only at run time. The mail-row SQL should take its column names from one shared place.

Right now this file has a fixed string, kKeyWhere. It spells out tblKamoMail_YMD, tblKamoMail_HMS, tblKamoMail_SubKey, tblKamoMail_SndAdd and tblKamoMail_RcvAdd, plus a comparison of whether tblKamoMail_SndRcvFlag is non-zero against ?6, bound as ?1 through ?6. ReadMail joins it onto MailColumns(). The mail store, the deletion Where, and the filter conditions each write the same names by hand. I am moving all of them onto the shared MailColumn constants (kYmd, kHms, kSubKey, kSndAdd, kRcvAdd, kFlag). Those are std::string values, so I can't keep a const char* literal here. A small function that builds the string is the simplest replacement.

The query text must come out exactly as before. That means the same parameter order, and the flag test must stay "(flag <> 0) = ?6", because the lists treat any non-zero flag as sent. I'll write that down in a comment, since it is easy to "tidy" into an equality check. A test should read back a sent mail with some non-zero flag other than 1 and a received mail with the same key, and check that each key resolves to its own row.